Loading a large contest's run log is still most of its start-up time. Two things cost more than they need to. Every record's first token is copied into a string just to compare it with the section's closing tag. The run-line fast path also compares each 8-byte word twice, once for double quotes and once for line feeds, before it searches for the line end a second time. I want record reading to do less work per line. The records it accepts, and the values it reads from them, must stay exactly the same.

At present `nextRecord` calls `readToken` into `token_` and compares that string with a `const char*` tag. There is one call per record, and each one builds a string. `readRunLine` walks the window 64 bytes at a time. For each block, `blockMarks` runs the SWAR `bytesEqual` test twice per word, once for '"' and once for '\n'. It then checks each quote against the line feeds below it and rejects a line that ends before 18 quotes. After all that, it does another `memchr` from the last quote, bounded by `kLineBufferSize`, to find the line end.

For the run line, I'll find the line feed first with one `memchr`, bounded to a `kLongestLine` of 4096. `memchr` is fast, so `blockMarks` only needs to mark one character and can take it as a parameter. Once the line feed is known, a block that reaches past it gets its quote mask cut to the bits below `lineFeed - block`. A block starting at or past the line feed means the line had fewer than 18 quotes, so the function returns false. The check that the block fits in the window (`end - block < kBlock`) stays, because `blockMarks` reads 64 bytes. The later search from `rest` goes away, since `lineFeed` is already known. I keep the fallback contract: any line the fast path rejects is left unconsumed for the scanner moves. The old bound came from `kLineBufferSize`. I'll add a `static_assert` that 4096 is below it, so any line the fast path accepts is one `skipLine` would also handle.

I could have kept the combined marks and only dropped the second `memchr`. But that still costs two compares per word over the whole line, including the part after the last quote. One `memchr` for the line end plus one mask per block is cheaper and simpler to reason about.

For `nextRecord`, I'll look at the window directly. I skip white space, then take the token up to the next white space. I accept it only if it is non-empty and something follows it inside the window (`stop < size`). Otherwise the token might continue past the window, or the window holds only blanks, and I fall back to `readToken`. The fast path consumes through the token's end and compares a `string_view`, so `closingTag` becomes a `std::string_view`; literal arguments still convert. `isWhiteSpace` has to be shared with the scanner's file, so it moves into that file's header as an inline function. I'll also mark `quotedInteger` inline. Two things still need a look. First, whether `readToken` leaves the trailing white space the way `consume(stop)` does. Second, whether any caller reads `token_` after `nextRecord`, because the fast path no longer fills it.

The edge cases are these. A line feed can sit exactly at offset 63 or 64 of a block, and the mask width and the `block >= lineFeed` test must treat both correctly. A line of 4096 characters or more must go to the scanner. A record can have fewer than 18 quotes on its line while the next line has more, and it must be rejected, not stitched together. A token can end exactly at the window's end, a window can hold only white space, and a line can lead with blanks.

Tests should show that loading a log gives identical runs with the fast paths and with the scanner alone. They should cover line feeds at each block boundary, over-long lines, short-quoted records followed by full ones, and closing tags found both inside the window and at its edge.